The C byte interface (sig_select_level, sig_keygen, sig_sign, sig_verf, sig_forget) keeps process-wide state, namely the selected level and the last generated key pair, and it is documented as not thread-safe. Programs that use it from several threads have no guarantee at all. A key pair replaced by sig_keygen, or dropped by sig_forget, could be freed while another thread is still signing with it. The interface should accept calls from any thread at the same time. A signature already in progress should finish with the key pair it started with. A failed sign should leave no length and no stray signature bytes.

Right now the byte interface keeps its cached key pair in a single static struct: the record `_a` refers to, a unique_ptr to the prepared public key, and a unique_ptr to the secret key, together with the secret's bytes. sig_keygen replaces those parts in place, and forgetting resets the secret key and its bytes. Nothing guards that state. A thread in sig_sign that has picked up the prepared trapdoor can have it reset or replaced by another thread's sig_keygen or sig_forget partway through. That frees memory out from under the signer, or mixes one key's parts with another's.

A mutex held for the whole of each call would fix the race, but it would serialise all signing, and signing is the expensive part. What I plan instead is to make the cached pair immutable once it is built and hand it out through a shared_ptr. A ByteState struct holds it along with the level and the record, under a mutex that is taken only for short sections and never while drawing. A signer copies the reference under the lock, releases the lock, and signs. keygen and forget just swap or null the pointer. The old pair is wiped in its destructor, public matrix included, once the last reference goes. The key-independent levels' cache gets the same treatment. I also need to update the header comment so it states the new thread rules and their limits: switching level mid-use still yields sizes and keys of the wrong level, parameter_init is not covered, and forking during a call is not allowed.

Edge cases. sig_forget called twice should do no harm. Signing after a forget must return -1, set siglen to 0 and zero the signature area. A signature made just before a swap must still verify under the pair it was made with.

For the concurrency test, one thread regenerates the pair four times and calls sig_forget on the third round. Two signer threads each snapshot the latest pk/sk pair under the test's own mutex and sign six times. A success must verify under that snapshot's public key. A failure must leave siglen 0 and the signature's first byte 0. The sanitizers catch any pair freed under a signer. The test calls sig_forget at the end so no state leaks into the next case, and it needs <memory> for the shared_ptr.